kalm.ini can hold only Windows-1250 characters. A database path, server or user name typed with any other character (ø, Ω, an emoji) comes back as "?" at the next start, so the database is no longer found. Such values should be refused up front, with a message naming the field and the offending character.

Today the database window writes whatever is typed in the server, database and user fields into the settings. The settings file holds only the characters of Windows-1250, so anything else turns into "?" on the next read. For a SQLite file this is worst: "Nowa baza" would create the file and then never find it again. I want one check, declared in the header next to the other kalm.ini code, that takes a field label and a value. It returns an empty string when the value can be kept, or a Polish message naming the field and the first bad character with its U+ code. The database window then calls it from OK and from "Nowa baza". The password goes into the file as UTF-16, so it is left out of the check.

To test a character, I round-trip it through the codepage conversion and compare the result with the original. That is simpler than keeping my own table of allowed characters. Characters outside the basic plane, such as emoji, are two UTF-16 code units, so I have to step over a surrogate pair as one character. Otherwise the message would name half a character and a wrong code. The tests should pin down several cases. Polish letters, € and a tab all pass. ø, Ω and 📦 each produce the exact message, with the code in upper-case hex padded to at least four digits. In the window, OK shows one message, keeps the window open, moves focus to the offending field and takes nothing. "Nowa baza" refuses a path containing "Søren".